In the print preview dialog, a page taller than the view can only be read with the mouse wheel or by dragging the scroll bar. PageDown, PageUp, Ctrl+Home and Ctrl+End do nothing useful, and when the focus is on a button such as Close they never reach the page. The page keys should scroll the preview wherever the focus is in the dialog, and Ctrl+Home and Ctrl+End should jump to the top and bottom. Plain Home and End, and every other key, should behave as they do now. This matters to keyboard-only users and to anyone reading a long log before printing.

Right now the preview is built in buildControls as a local QScrollArea wrapping the PreviewPages widget. Nothing keeps a pointer to it, so the dialog cannot reach its scroll bar afterwards. The scroll area's own key handling only applies when it has focus, and it doesn't have the focus while a button holds it. When a dialog button holds focus, the page keys go to the button, which doesn't use them, so they go up to QDialog, and the dialog ignores them. That's why the page never moves from the keyboard while a button holds the focus.

I'll keep the scroll area in a new member, m_scroll, give it the object name previewScroll so a test can find it, and give it Qt::StrongFocus so it can also be reached directly. Then I'll override keyPressEvent on the dialog. An unhandled key from a child widget propagates up to the dialog, so handling the keys there works wherever the focus is. I'll drive the vertical scroll bar through triggerAction: page step add and subtract for PageDown and PageUp, and to minimum and maximum for Ctrl+Home and Ctrl+End. This keeps the scroll bar's own page step and clamping, instead of calculating values by hand. Plain Home and End, and any other key, go on to QDialog::keyPressEvent, so Escape and Enter still work as before. Handled keys are accepted. A widget that uses these keys itself would keep them, but the dialog's buttons don't.

The header needs the override under protected, forward declarations for QKeyEvent and QScrollArea, and the new member. The source file needs the QKeyEvent and QScrollBar includes. The test should open the dialog at a size where a one-visit log page is taller than the view, and check that the scroll bar is visible with a maximum above zero. With the Close button focused, PageDown should move the value to exactly one pageStep. Ctrl+End should reach the maximum. PageUp should then land on the maximum minus pageStep, floored at zero.